When a page or picture host answers with a redirect, the HTTP client follows it to any address, including local-disk and FTP locations. Redirects should be followed only to http and https targets. Both plain fetches and checked downloads should come back empty, never with disk or FTP content.

Today the client follows redirects without checking where they point. Probably the transport underneath allows every protocol it supports on a redirect, so a hop to a file or FTP address gets followed and its contents come back as if the host had served them. The answer from a remote host should never reach the local disk. I want the limit set where redirect following is configured, so it covers every request path: fetch, downloadFileChecked, and probably the request object too. That is better than checking the final URL after the transfer, because by then the file has already been read. I still need to check that the first request's own scheme handling is not narrowed by accident.

The test uses the sandbox redirect endpoint with a `to` parameter and tries a file URL and an ftp URL. For each one, fetch must return an empty string, and downloadFileChecked must report the download as not whole, with an empty body. Checking both calls pins the rule down on both code paths.